The titlePicturesAtPixelRatio test runs on screens that are only just big enough. It assumes the window fits when it does not. The window then opens scaled down and the picture checks fail. The skip check should require enough room for the window plus its frame at the given ratio, so that on too-small screens the test skips instead of failing.

Right now the guard skips only if the screen width is under 1016 × ratio or the height is under 734 × ratio + 48. That covers the bare client size. The width has no allowance for the window frame, and the 48 pixels of vertical slack do not scale with the ratio. On a screen that barely passes, the frame pushes the window over the available space, so it opens scaled down and the pixel-exact rects built with PxRect no longer line up. I'm changing the check to (1016 + 16) × ratio and (734 + 48) × ratio. This puts the frame allowance in logical units and scales it along with everything else, and I'm adding a short comment that says why the margin exists.

While I'm here, I'm default-initialising the `what` member of the local pictures struct to nullptr. Every entry sets it anyway, so this only keeps initialisation warnings quiet. The skip message still points to the e2e_pixel_ratio test as the place that runs this on a larger screen.